The devserver tests and the console tests each carry their own helper for making a new folder under the test's home folder, and the two copies do the same thing. I want one shared helper for fresh test folders that both suites use. That way the logic lives in one place and can't drift apart.

Right now the devserver test support has its own testFolder(). It keeps an atomic counter, reads MOVIRA_HOME, flags a failure when that variable is unset, and creates "devserverN" under it. The console test support has freshFolder(), which does the same thing but names the folders "runN". The comment on testFolder() says the folder is "emptied after each test", yet the code only creates directories. I'll drop that claim rather than carry it over. My plan is to move the console version into a shared testsupport::freshFolder in its own support file. Each suite's header then pulls it in with a using-declaration, so callers in the console tests keep compiling unchanged.

In this stored-data test file, the three calls to testFolder() in KeepsEveryAcknowledgedSendThroughAKill, GivesConcurrentSendsThroughTwoServersTheirOwnNumbers and RefusesFilesItCannotUseAndLeavesThemAsTheyWere become freshFolder(). DevServerProcess's stderr folder uses it too. There is now one process-wide counter, so the folder numbers interleave across callers, but each call still gets a distinct folder. The build files probably need the new source file added to both test targets, and that still needs a look. The existing tests pin the behaviour down as long as each run gets its own folder.